The state pills for "unknown" and both "not available" states print their text in the same dark grey (#666666) that tints the pill, and on the pill's dark face that text is hard to read, well below the usual 4.5:1 contrast. I want those grey pill texts to reach at least 4.5:1 while staying grey and as close to the current look as possible. The pill's tint, ring and the coloured pills (download, update, busy states) must look exactly as they do now.

Right now a pill's text is drawn in the style's labelColour, and the pill's face is the card base #252F3A with that same labelColour laid over it at 30% alpha. For the idle states that offer nothing to do, labelColour is #666666, which blends into a face of about #383F47 and gives the text only about 1.86:1. The cause is that one colour serves both as the face's tint and as the ink.

I could simply lighten labelColour for those states, but that would also lighten the face's tint and change every other place that reads labelColour. Instead I'll give StateStyle a separate pill text colour that stays transparent by default. makeStyle sets it to #A9A9A9 whenever the text colour is the muted grey, which I'll pull out as a named constant. Then pillInk returns that colour when it is set and labelColour otherwise, and pillFace computes the tinted face in one place. This also catches the "installed" state, but it has no pill text, so nothing changes there. I'll add a WCAG relative-luminance contrastRatio so tests and code use the same measure.

The model test should check, for statuses 0, 1 and 5, that labelColour is still #666666 and the face stays within one step of #383F47. The old colour should measure under 2:1 on that face and the ink at least 4.5:1. The ink should be a pure grey, and one level darker should drop below 4.5:1, which proves it is the nearest readable grey. Coloured styles must keep their labelColour as ink. A quick check of contrastRatio against black/white (21) and equal colours (1) is also worth having. The card test that counted #666666 pixels for UNKNOWN now has to look for pillInk instead, and a rendered-card test should measure the contrast the painted text actually gets on the face.